Whichever thread first asks "am I the main thread?" is silently made the main thread, unless the program has already named one. If a worker thread gets there before the real main thread is registered, its calls run inline on that worker. The real main thread is then refused as "outside the main thread." Only an explicit registration should decide which thread is the main thread. Until then no thread should count as main. A hand-over attempted before registration should report failure rather than run on the wrong thread or wait for a drainer that doesn't exist.

Today `MainThread::IsMainThread` runs a `compare_exchange_strong` on `gMainThread` against a default-constructed `std::thread::id`. The first caller claims the slot, and the function then answers whether the stored id equals the current thread. So a query has a side effect: asking the question can decide the answer for the rest of the process. `SetMainThread` only overwrites the slot, so a program that calls it early is fine. A program where a worker touches `Synchronize`, `RequireMainThread` or `IsMainThread` first gets that worker locked in as main.

The consequences are bad in both directions. The worker's `Synchronize` sees itself as main and runs the function inline, on a thread that must not touch the UI or whatever the main thread guards. Afterwards the real main thread fails `RequireMainThread` inside `CheckSynchronize` and `WaitDraining` and gets `EAssertionFailed`. Only a later `SetMainThread` would repair it. The claim-on-first-use is a convenience that hides an ordering bug instead of reporting it.

I want `IsMainThread` to be a pure read. It loads `gMainThread` once and returns true only when the stored id is set and equals the current thread's id. Loading once into a local also avoids comparing two different reads of the atomic. I'm keeping `SetMainThread` as the only way to designate the thread.

`Synchronize` needs a decision for the unregistered case. If it fell through to the queuing path, the caller would wait on a call that no thread will ever drain, because nobody can pass `RequireMainThread` yet. So I make it return false straight away when the slot is empty, before the inline check. That leaves the queue untouched and does not run the function. False already seems to be the "not handed over" answer, probably the one given after `Shutdown`, so callers that handle that case should cope. Still, I need to check the callers, including the player and demux code, to see whether any relied on implicit claiming and now has to call `SetMainThread` explicitly at startup. `Queue` is not gated and will still queue before registration. Those calls simply wait until a registered main thread drains them. `CheckSynchronize` and `WaitDraining` now throw when nothing is registered, which is the honest result.

While I'm in the file I'm moving function bodies to the opening-brace-on-its-own-line style used by the rewritten player sources and the test file. I'm also joining the `wait` ternary in `WaitDraining` onto one line. This is purely formatting and changes no behaviour.

The existing fixture calls `SetMainThread` in `SetUp`, so the current tests keep the test thread as main. What I'd like pinned down is the unregistered case: with no main thread set, `IsMainThread` is false on every thread, and `Synchronize` returns false without running its function. Because `gMainThread` is process-global and has no way to be cleared, that test probably has to run in its own process or before any fixture registers a thread. Another useful test: a worker that calls `IsMainThread` and then `Synchronize` before registration must not become main, and the test thread can still register itself afterwards and drain normally.